The NAT programmer test fixture switches on trace levels by naming the programmer's own level constants, and it also turns on the "not pending" level for every test. So if the programmer traces a step at the wrong level, or a constant changes, the tests still see the trace and pass. The fixture should capture only the step level the programmer is meant to use. Individual tests should be able to opt into other levels, so that a misplaced trace fails a test instead of slipping through.

Right now the fixture's constructor turns all levels off on the "TesselSliceNatSlaveProgrammerSm" handle. It then enables Tessel::traceNotPending and Tessel::traceStep through a private natTrace_ reference. Because the tests use the same symbols as the code under test, they only check that some trace happened at whatever level those constants hold, not that it happened at the intended level. I will enable only level 8, written as a plain number, because that is where the programmer traces its steps. I will add a comment saying why: a step traced at another level should be missed, and the test should then fail. Keeping the symbolic constant would keep the blind spot.

Since traceNotPending is no longer on by default, I need to move the handle from private to protected as programmerTrace, and declare it after logs. The not-pending commit test then calls levelIs(7, true) itself and compares the captured level against 7u rather than the constant. It should assert that messages are non-empty before calling back(). While I am in these tests, a few checks get stricter. The first trace in the hitless test is guarded against an empty list. The update test in the driver tests checks the full trace sequence, not just back(). Status-write counts move to the table's writes() instead of an ad-hoc reactor. A test with level 8 off, or a step traced at a different level, should now show up as a missing trace.